The helpers that map a light-combination table and an index to a shader slot, for both the Direct3D 9 and Direct3D 11 packages, rebuild each table's starting slot on every call. They do this by recursively adding up the sizes of all earlier tables. The table number is usually a run-time value, so this recursion really runs each time, and calls for later tables cost more than calls for early ones. These lookups sit on shader selection paths. I want every lookup to cost the same, while keeping the compile-time check that each package's table sizes add up to its slot count.

Today the header has one constexpr function, MV1ShaderTableFirstSlot. It returns 0 for table 0, and otherwise it recurses on table - 1 and adds slots[table - 1]. Two static_asserts call it with the table count to confirm the sums match MV1_D3D9_SHADER_SLOT_COUNT and MV1_D3D11_SHADER_SLOT_COUNT. The inline functions MV1_D3D9_ShaderSlot and MV1_D3D11_ShaderSlot call the same function with a run-time table argument and add the index.

The problem is that constexpr only guarantees compile-time evaluation where a constant is required. Inside those inline functions the table is an ordinary int, so the compiler may emit a real recursive call chain, one level per earlier table. An optimiser might unroll it, but nothing forces that. The running sums never change, so they should be worked out once, at compile time, and then looked up.

My plan is to build the prefix sums into a constexpr array of N + 1 entries. Entry i is the first slot of table i, and the last entry is the package's total slot count. I produce that array with a constexpr function that loops over the slot array, taking its size as a template parameter. I wrap the array in a small struct because a function cannot return a raw array. I then keep one constexpr instance per package, and the slot helpers read from it by index. I considered keeping the recursion and making the table a template parameter, but the callers pass the table at run time. Writing the starting slots out by hand would be easy to let drift from MV1_D3D9_SHADER_TABLE_SLOTS and MV1_D3D11_SHADER_TABLE_SLOTS. The loop inside a constexpr function needs C++14 relaxed constexpr, which the project probably already allows, but I should confirm that.

The extra last entry lets the static_asserts keep checking the same fact, now by reading the final entry instead of calling the recursion with the table count. Entry 0 is zero because the struct is value-initialised. Table indices past the count were never checked before, and they still are not; the lookup reads the array where the recursion used to walk slots. Both instances are constexpr at namespace scope, so each translation unit gets its own internal copy, which costs a few hundred bytes at most. I also need to search for any other callers of MV1ShaderTableFirstSlot, because that name goes away.

A test should check that each helper with index 0 returns the running sum of the sizes before that table. It should check that table 0 starts at 0, and that the first slot of the last table plus its size equals the package slot count, for both Direct3D 9 and Direct3D 11. Comparing every table against a plain loop sum computed in the test would pin the behaviour down completely.